The link view now drives USB and TCP through a common transport interface, but the serial port sits outside it. The view still has to treat COM mode as a special case. The serial port should be usable through that same interface. Opening should use the configured COM port name. Writing should hand a record to the serial worker. Reading should wait for the worker to report a complete reply. A test should cover the whole open, write, reply and close cycle, plus failure to open.

CSerialPort today is a standalone class. Callers use InitPort, StartMonitoring and RequestWrite directly, and the background worker hands replies to the parser itself. The view's route table needs every mode to expose an ILinkTransport, so the serial port has to implement OpenLink, WriteFrame, ReadInput, CloseLink, Mode, Abort and LastError.

OpenLink uses g_strComPort at 57600 8N1. If the worker does not start, the port is closed again. WriteFrame resets g_hSerialFrameDone, stores the record in g_pCurSendData, then calls Resume and RequestWrite. The worker, not the caller, reads the bytes, so ReadInput cannot copy data into the buffer. It reports a count of zero and only waits on the frame-done event, returning Timeout or None. I accept that mismatch rather than pushing the parser's data back through the buffer, because the worker already owns parsing. Abort does nothing, since ClosePort is what ends the worker. An atomic field keeps the last error so that LastError reflects it.

The test runs the whole cycle over the pty. It raises serialWaitMs so the worker does not resend while the test answers. It then checks these steps in order:
- OpenLink succeeds and Mode reports COM.
- WriteFrame publishes the record in g_pCurSendData, and the request bytes reach the pty.
- A short ReadInput times out before any reply exists.
- After the reply is written, ReadInput returns None with a count of zero.
- After CloseLink, WriteFrame returns NotOpen.
- OpenLink on a port name that does not exist returns NotOpen.

At the end the test restores g_strComPort so other tests are not affected.